The replay fuzzer and the key-file fuzzer each carry their own copy of the temporary key-folder helper, which differ only in the folder prefix. Fold them into one shared helper so the folder setup and cleanup live in one place and cannot drift apart.

Right now the replay fuzzer defines a local KeyFolder struct. Its constructor calls mkdtemp on "/tmp/cw-fuzz-replay-XXXXXX", aborts on failure, and sets path to the folder plus "/crateworks.key". Its destructor unlinks the key file and its ".new" sibling, then removes the folder. The key-file fuzzer holds the same struct with only the prefix changed to "/tmp/cw-fuzz-keys". Both keep the helper as a function-local static inside keyPath(). Any fix to cleanup, such as another leftover file, would have to be made twice.

I'll move it into a shared header under cw::fuzz and give the constructor the prefix as a parameter, so each fuzzer passes only its own base. The helper should append the "-XXXXXX" template itself, which keeps callers from handling mkdtemp's buffer rules. The folder names, the abort on failure and the cleanup order have to stay exactly as they are. The build will probably need the fuzz directory added as an include path for both targets. A small test could check that the folder exists with the given prefix and that it is gone after the object is destroyed.